This test file no longer matches what our formatter produces, so every run of the formatter rewrites it and real edits get buried in whitespace noise. The CSV parsing, position-bit, field-coverage, import and famous-season tests all have hand-aligned comments, hand-wrapped calls and packed initializer lists that the formatter lays out differently. I want the file brought into the formatter's layout in one pass, along with the related sources, without changing what any test checks. Later reviews should show only meaningful edits, and the format check should stay quiet.

The tests themselves are fine; only their layout is off. In the CSV test the string passed to t.Parse is wrapped so that the continuation lines hang under the opening parenthesis of Parse inside ASSERT_TRUE. The formatter prefers to break after ASSERT_TRUE( and indent the whole call. The position-bit case table has trailing comments aligned by hand to a column that the formatter recalculates group by group. The leftOut expectation in the import test and the std::find expectation in FamousSeasons are wrapped at points the formatter would not choose. The famous-season slot lists squeeze several braced lists onto one line, and the formatter breaks those one per line because the outer list ends inside a nested brace.

I want the formatter's output exactly, not a hand-tuned version that looks tidier. Anything I adjust by hand gets undone the next time someone runs the tool, so the only stable state is the tool's own. That rules out keeping the hand-aligned comments. It also rules out fencing these tables with format-off markers, which would leave the file as the one place where the rule does not apply.

One result looks odd. In FieldCoveredByDistinctPlayers the side vector comes out column-aligned, with extra spaces after Catcher, infield and the next entries, because the formatter aligns the two rows of the list. It is uglier than before, but it is what the tool produces and it is stable, so I keep it. The same kind of alignment shows up in the kPlaces array in CoversTheField, and I accept it there for the same reason.

The main risk in a formatting pass is changing tokens without noticing. The Parse input is two adjacent string literals that the compiler joins, and the formatter only moves the whitespace between them, so the CSV text with its CRLFs, doubled quotes, blank line and short rows stays byte for byte the same. The case-table entries, the expected leftOut strings and the Yankees and Reds slot names must come through with identical contents and order. The std::min(slot - CatcherSlot, 5) indexing and the streamed failure messages also stay as they are. I check each of these by eye rather than trusting the tool.

The same pass reaches other files. The include block in the command source gets sorted, so db_lineup_figures.h moves below db_commands.h. The body of RunImportLahman also gets re-indented, and its closing brace picks up a namespace comment, which suggests the formatter misread where the progress lambda ends. That needs a careful look before I accept it, since it is there only because the tool put it there. The statements themselves should keep their order, including the calls to ReportPlayable and PrintLineupFigures, and I still need to confirm that the file builds. I am not touching any logic anywhere.

No new test is needed. What matters is that the whole existing suite builds and passes unchanged, because every assertion and input in this file should be token-identical to before. A second run of the formatter should then produce no changes, which shows the file has reached a fixed point instead of just moving to a different layout.